The AVX2 bound kernel spends seven fused steps on the series logarithm for every group term, which is slow. The group terms' logarithms should be cheaper on AVX2 while the computed bounds remain valid lower bounds. The error analysis comment in bounds.h should document why that holds.

Right now every kernel takes every logarithm the same way, as the steps of boundLogarithm in float. That means a table, with 8 entries and 4 series terms on AVX2, and Horner's rule over u - u^2/2 + .... The comment here only covers that series, with truncation t below 1.5e-7 for AVX2 and NEON. For the group terms on AVX2 I want ln(1 + u) taken as u (1 - 0.48 u). It is never below ln(1 + u) and at most 1.4e-4 above it, and it costs 5 fused steps instead of 7. NEON and AVX-512 keep the series. I'm not using a shorter series, because a truncation that can land below ln would need more margin.

The argument belongs in this comment. A larger phi(A_g + B_g) only lowers the bound, so rounding upward costs nothing. Only the roundings that go below still count, and t now applies only to l(x). The test's tolerance against the plain bound has to widen by 1.4e-4 per count, since the approximation can lower a bound by that much. The test still has to assert that every kernel's output stays at or below the true distance.